Drawing a percentage bar with a total of zero is broken. The value is divided by the total with no check, so the bar's width comes from an infinite or NaN percentage, and converting that to a pixel edge is undefined. A progress display that starts before anything is counted can hit this. The header pushes the problem onto callers ("total must not be 0"). Instead, a zero total should simply show nothing done: no bar, and a 0 % figure. The other untested drawing helpers in the same area should also gain test coverage.

Right now `UKitchenSink::DrawPercentGraph` computes `percent` as `double(inValue) / double(inTotal) * 100.0` and then sets `bar.right` to `inRect.left` plus `int(percent * width / 100.0)`. If `inTotal` is 0 and the value is non-zero, the percent is infinite. If both are 0, it is NaN. Converting either to `int` is undefined, so the bar edge could be anything. The header comment admits this by making a non-zero total a precondition on the caller.

I could leave the precondition and make every caller check first, or assert inside the function. Both keep the same hazard for any caller that forgets, and an empty total is a perfectly normal state for a progress display: nothing counted yet. Treating it as nothing done is the honest picture. So the guard belongs in the function: when `inTotal == 0` the percent is 0.0, and otherwise the division stays as it is. With percent at 0, `bar.right` equals `inRect.left`, so no bar is filled. The rest of the drawing then proceeds with that percent, so the figure should come out as zero rather than garbage. I'll add a short comment at the guard and reword the header comment to say a total of 0 shows 0 %, so callers no longer read it as forbidden.

The test for this calls the function with a value of 5 and a total of 0, which is the infinite case. It checks that a pixel inside where a bar would sit stays white. It also checks that some red pixels appear inside the rectangle, so the figure (0.000%) is still drawn.

While I'm in this test file, several neighbours have no coverage, and I want them pinned down before anyone touches them.

- **`DrawStackedPercentages`**: the upper half in the colour and the lower half in a lighter shade. Each half has an arrow in the strip at the right: the upper arrow's tip on the right and its head widest at the left, the lower arrow's tip on the left. I'll probe specific pixels for both arrows and one pixel of the lower bar.
- **Dimmed `DrawArrow`**: it should paint roughly half of the plain arrow's pixels, a checkerboard. I'll bound the count between a third and two thirds rather than an exact figure.
- **`ADrawString`**: it should return 0, advance the pen horizontally while leaving its vertical position at 20, and actually draw something.
- **`InvertSelected`**: it should fill only its rectangle, with a different brush when inactive.
- **`GetDeviceInfo`**: it should report depth 32 and colour for the test port.
- **`TextBox2`**: text too long for its rectangle should report a width above 0 and no more than 60, draw inside the rectangle, and leave the area below it untouched.

Finally, the offscreen world test never calls `Update`. I'll add a call to `Update` with new bounds. It should report no `gwFlagErr`, leave the world ready, and make `GetBounds` return the new rectangle.

These tests mostly assert on pixel colours at chosen coordinates and on counts within regions. The coordinates come from the geometry the helpers are supposed to produce, so they should hold as long as that layout stays put. Where the exact rendering varies, as with smoothed text and the dimmed pattern, I'll stick to loose bounds so the tests check behaviour without hard-coding one rendering.